Today the playlist writer takes the list's items as QString text and converts them internally. The program should hand the writer the items already in the copy's text form (UTF-8 or ANSI bytes), matching how it holds them. That keeps saving and matching byte-exact with the copy. The comparison tests have to follow suit.

In this test file, compareWithReference currently passes the QStringList straight to both writertest::writeFast and reference::writePlaylist. Once savePlaylist and PlaylistWriter take a span of QByteArrayView in the copy's encoding, the fast path has to get bytes. So I convert the texts once with writertest::itemBytes for the given mode and feed those bytes to writeFast. The reference still reads text. Rather than hand it the original strings, I hand it writertest::itemTexts(items, mode), the bytes decoded back. That way both sides see exactly what the program would hold, and characters that do not survive the ANSI round trip are compared fairly. The parameter is renamed to texts, with a short comment saying why.

Elsewhere, SaveCommand has to encode the list before calling savePlaylist. The save helpers and the PlaylistWriter rule tests must build byte views. Cases built on text that cannot exist as bytes, such as an item outside windows-1251 or an item with an unpaired surrogate, no longer apply to these interfaces and are dropped. Tests should still check that the fast output equals the reference across chunk sizes in both modes.